The media generator and the game each keep their own copy of the sound format and clip list. The sample rate is hard-coded in several places, and generated file names are built by hand. That lets the writer and the reader drift apart. One shared definition of the sound contract should drive both sides.

Today MediaWriter::writeSound takes a sampleRate argument, and the generator passes SoundSynth::sampleRate into it. On the reading side, WaveFile::sampleRate is checked and the rejection message hard-codes "48000 Hz". AudioDevice and SoundStage use WaveFile::sampleRate too, and a test declares its own literal 48000. The clip names are strings built in writeSounds, while SoundBank keeps its own Clip enum. Nothing ties these together, so changing one side silently breaks the other.

I'm moving the rate, clip enum, counts and file names into a common Media::Sounds contract. That is better than keeping the parameter and passing the shared constant, because a caller could still pass a different rate. writeSound loses the sampleRate parameter and writes Media::Sounds::sampleRate directly into both the rate and byte-rate header fields. The header and every caller change with it. SoundStage switches to Media::Sounds::Clip and ClipCount.

A test should write a WAV with writeSound and read it back through WaveFile. It should pin down that the header's rate and byte rate match the contract, and that every clip in files loads.